The recording test canvas drops the end points of every DrawLine call and logs only the opacity. Tests therefore cannot check where lines are drawn. They should be able to check the coordinates of each line so that line-drawing code can be verified.

RecordingCanvas overrides DrawLine but ignores both points and records "DrawLine" with an empty value list and the opacity. Rect-based calls such as FillRect and IntersectClipRect already pass their rect into Record. DrawLine is the only one that loses its geometry. Rect outline drawing in DrawRectSides is moving into a shared AppendRectOutline helper, and other line-based drawing may end up on nearby paths. I want tests that pin down exact coordinates, not just that a call happened.

The fix is to record the four floats in a fixed order: p1.X, p1.Y, p2.X, p2.Y. Record already accepts a braced list, so nothing else in the canvas has to change. I'll add a comment that documents the order, because it isn't obvious from the call. Existing expectations written against an empty DrawLine record probably need updating. A test should assert both end points and the opacity, and it should also show that reversed points are recorded as given.